The soak tool and the benchmark each build the national region database from data/regions.csv with their own hand-copied CSV parser and table layout. These copies are separate from the one regiondb uses to write the database, so they can drift. That drift matters: a test database could stop matching the database the build ships. The two helpers should produce the same database regiondb writes, from one shared definition.

Today this soak program has a local writeNational that opens QUVEXA_REGIONS_CSV and skips the header. It splits each line at the first comma and builds a TableSpec "city" with code sized 6 and name sized 60. It writes sfzq6.mdb as Jet4 with codepage 936. The benchmark holds a lambda that does the same line for line. Meanwhile regiondb's write path used its own readRegionsCsv and a name length of 255. So the databases these tools soak or time are already not quite the one the build produces. The naive comma split also does none of the checking the real reader presumably does.

I put a small header-only helper, writeNationalDatabase, next to these tools. It reads through region::readRegionsCsv and writes region::regionDatabase(rows), the same pair regiondb's runWrite will call. Both tools then share exactly one path. Keeping the helper inline in a header avoids a new library target just for test tools. In this file the include of mdbwriter.h becomes nationaldb.h, the local function goes away, and main calls the helper when no file argument is given. An empty QString on failure keeps the current contract, so the caller's handling stays as it is. The test-side describe helpers are being consolidated the same way. A check worth having is that a database written this way opens and looks up a known code, such as 110105.